Pictures in an animation can carry text alternatives, but the one-line record file cannot store them: saving loses them, and an eleventh field in a record is ignored on reading. The record should keep each picture's text alternative so that it survives a save and a reload. Files without any text alternatives must stay byte-for-byte what they are today, so that existing readers keep working.

Today encodeAnimationRecord writes exactly ten quoted fields, ending CR LF. It refuses a double quote or a line break in any field and a "|" in an image-list item, and it refuses a NUL. The reader fills missing fields with "" and ignores anything after the tenth. I want an optional eleventh field that holds the rows' texts joined by "|". It is written only when some picture actually has a text alternative, so that files without alternatives keep their old bytes. A text alternative is free prose, so refusing quotes and bars there, as the other fields do, would be too harsh. Instead I escape "%", '"' and "|" as %25, %22 and %7C, with the percent sign done first so that a literal "%22" round-trips as "%2522". Line breaks and NUL are still refused. Commas and blanks stay as they are. The choice between Windows-1252 and UTF-8 must take the eleventh field into account, so Greek text in it makes the whole line UTF-8.

On reading, a ten-field record gives empty alternatives, and an eleventh field must still leave the first ten alone. The reader needs to split on "|" and then unescape. Tests should pin these cases: only the first row set, only the last, every row, the escaped characters, both encodings, the exact bytes written, and that reading them back and saving again gives the same bytes. I also want hand-written files covered.